On Windows, a file's modification time is converted from the native 1601-based tick count with inline arithmetic that wraps around for any timestamp before 1970, yielding a nonsense value. The conversion should give correct seconds since 1970 for every timestamp, and should live in one shared place.

Today `Win32Platform::wstat64` reads `ftLastWriteTime` through `GetFileAttributesExW` and joins the two halves into a 64-bit `ticks`. It then subtracts 116444736000000000ULL, divides by 10000000ULL and casts the result to `std::int64_t`. Every operand is unsigned, so a file time earlier than the 1970 offset underflows. The division then turns that huge value into a far-future date instead of a negative second count. The constant is also a magic number buried in one call site, and any other code that reads Windows file times probably needs the same conversion.

I'll move the arithmetic into a small pure function in platform/file_time.h and call it from `wstat64`. I'd rather not fix the expression in place: a standalone function can be tested without touching the filesystem. The function will do the subtraction in signed arithmetic and floor the division, so a pre-1970 time with a fractional second rounds down. The size calculation and the failure path stay as they are. I still need to check for other file-time conversions in the project that should use the same function. Tests should pin down that the exact epoch tick count gives 0, that a whole-second offset on either side converts exactly, that a fraction of a second before the epoch gives -1, and that tick 0 (the year 1601) gives the correct large negative value.